Two of the "started by an install" tests each build, by hand, the same scene: a fresh temp root named for the test and the process, a swapped release under apps/Vessmark, and beside it the replaced launcher's folder under a staging-prefixed sibling, both filled with a release layout. The steps are copied almost word for word, and they differ only in the root's name and whether a client build is present. I want that setup stated once so the tests read as what they check, and so any later fix to the layout lands in a single place.

Right now each test computes `root` from `testing::TempDir()` plus a name and `::getpid()`, clears it with `remove_all`, derives `install` as root/apps/Vessmark and `replaced` as root/apps/(staging_prefix(install) + "a1b2c3")/Vessmark, then calls `lay_out_release` on both folders. The failing-setup test uses "successor-start" with no client build. The running test uses "successor-up" with a client build. Nothing else about the scene differs between the two.

I'll put this into a helper beside `lay_out_release`. It takes the name stem and the with_client flag and returns the three paths together in a small struct. Because the tests use all three paths afterwards, a struct is clearer than out-parameters. With structured bindings, each test still binds `root`, `install` and `replaced` as const locals, so the rest of each test body stays as it is. I could also have folded this into the existing helper that runs the installed launcher, but that helper covers running the launcher, not laying it out, and the tests need the paths before they start it. Keeping layout separate from running is cleaner.

The name still has to carry the pid and a per-test stem so parallel or repeated runs don't collide. The helper builds name + "-" + pid, which gives exactly the same directory names the tests used before. `remove_all` has to run before anything is laid out, and `install` has to be computed before `replaced`, since `staging_prefix` is derived from the install path. Member declaration order does matter here, because the structured bindings take the members in the order they are declared. The comment in the failing-setup test about the missing client build stays in a shorter form, now that the call itself shows `false`.

No behaviour changes, so there is nothing new to test. The existing two tests must still pass unchanged in what they assert. In particular, the failing setup keeps the replaced folder and the successful one removes it, and both depend on the same paths as before. I should check that nothing else in the file lays out this scene by hand and could use the helper too.